The project keeps its own COM smart-pointer header local to the standin code, while the shared base library now has one under base/win. Headers such as the browser events declaration should use the shared pointer, so there is a single ComPtr across the codebase rather than two that drift apart.

Right now this header includes the local "com_ptr.h" and names an unqualified ComPtr inside namespace standin. It uses it for the NewWindowAnswer::browser field and for the browser parameter of NewWindow3 and NewWindow2. I'm moving it to "base/win/com_ptr.h". In headers I write base::win::ComPtr fully qualified rather than adding a using-declaration, because a using in a header would leak into every file that includes it. The .cpp files can bring in a local `using base::win::ComPtr;` to keep their bodies unchanged, and some also need MakeCom, ScopedVariant and similar names.

The other users change together: the connection point sink, the site calls members, the frame's document, and the test recorder and drop target. Any file that relied on getting com_ptr.h through this header still needs a look. Nothing should change in behaviour. A build of the tests, including the new-window tests that pass browser through ppDisp, should be enough to confirm the swap keeps the same reference-counting semantics.